When feedback is sent and the reply is lost, for example on a timeout, sending it again stores it a second time. Posts, comments and lookbooks already carry a client key, so a retry of those is stored once and answered as the first was, but feedback does not. Feedback should work the same way. A signed-in member's retry of the same feedback, including one sent after reopening the screen, should be stored once. New text, or the same words after the service has taken them, should count as new feedback. Feedback from someone not signed in should still be stored every time.

The saveFeedback route checks the message and then inserts a feedback row on every call. It ignores any "client_key". The app's sendFeedback posts only user_id and message. Posts, comments and lookbooks already use clientKey, KeptCreate, keptRecord and keepRecord inside a transaction, so a lost reply followed by a retry hands back the kept record. I'll give feedback the same treatment, with "feedback_id" as its column, rather than write a separate dedupe for it. The client side has to change too. sendFeedback takes an optional clientKey, and a feedbackKey is kept next to feedbackDraft rather than by SendFeedbackVC. The key then survives leaving and reopening the screen, and it is dropped along with the draft.

The awkward case is a sender who is not signed in. Keys belong to a user, and with no user the route would have to keep guest keys under user 0. Two strangers who picked the same key would then have the second one's feedback silently swallowed and thanked. So when there is no user I pass no key at all, and every such submission is inserted. The reply is a fixed success message, so for a repeat, returning the kept record only means skipping the insert and answering the same way. The refusal of an empty or too-long key still runs, because clientKey is called before the user is looked at.

In the repeats test, feedback becomes another entry in the creates table, with no photos. Its reply names no record, so the id accessor is optional (nullptr). I'll move the id assertions under a check for it. The row counts still show one row for the repeat and new rows for a new key and for another member's same key. Separately, I'll send anonymous feedback twice under "key-feedback" after a member has used that key. Both calls should succeed and add two rows.

On the screen side, a test should pin down three things. A hung request followed by resending from a reopened screen reuses the key. Once the service accepts the feedback, the same words go under a fresh key. After a refusal, changed text also gets a new key. The existing accepted-feedback test now has to strip client_key before comparing the request body.